Whole numbers stored in a column declared NUMERIC, DECIMAL or another real kind lose digits when read back. SQLite keeps them as integers, but the reader turns them into doubles, and a double holds only 15 digits, so values like 12345678901234567 come back altered. Such values should keep every digit. Fractions in those columns should still read as doubles.

In `fromStorage`, the `ValueKind::Real` branch converts whatever it gets to a double. It uses `stored.toDouble()` when the stored value is a number and parses otherwise. SQLite's type affinity stores a whole number in a NUMERIC or DECIMAL column as an integer, so the driver hands over a qlonglong that is exact. Our conversion then drops digits past what a double can hold. The fix I want is at the front of that branch: if the stored type is `QMetaType::LongLong`, return the value as stored. I would rather not guess from the declared precision, such as DECIMAL(19, 0), because the stored type already tells the truth and the rule then holds whatever type the column declares. A stored real such as 2.5 or 0.125 still takes the double path unchanged. The header comment for `fromStorage` lists the types callers can get back, so it has to say that qlonglong can now come from a column of a real kind.

The test should write rows with SQLite directly, using 16-, 17- and 18-digit values and the qlonglong maximum 9223372036854775807. The DECIMAL column should get the negative case, -9223372036854775807. It should check that Num comes back typed LongLong, that the text of Num and Dec matches every digit, and that the fractional columns are still the doubles 2.5 and 0.125.